The run driver hands the checker a one-byte switch as its eighth argument. Each check resets it to 'N', but nothing ever sets it, so the run cannot tell that the checked source contains a SELECT_SQL. It should become 'Y' whenever a SELECT_SQL is checked, and a later check of a function without one should leave it 'N'. Separately, stepping from one command to the next should not stop where the function's line numbers skip some values.

Today the eighth argument of P3100_RunChecker is stored as `switch8` and reset to 'N' in ResetModuleForCheck, and that is all anything does with it. P3100_CheckSelectSql only sets `sysFlags[SF_SELECT_SQL]`, which is the function's usage flag and not something the run sees. I'll rename the parameter and the Globals member to `selectSqlUsed` so the meaning is clear, and have the SELECT_SQL check write 'Y' through it when the pointer is non-null. The existing reset keeps the "'N' at the start of every check" behaviour.

The walk problem is that findFollowingCommand only asks for the next sub-line or line+1. Commands keep the numbers they were stored under, so where numbers are left out the walk ends early. Probing every number upward across the 16-bit range would be wasteful. The store is already watched per line in NoteStored for the sub-line bitmap, so I'll also keep a bitmap of every stored line there and reset it in PCONTROL_sLoadSource. I'll declare a lookup in the checker namespace that returns the next stored line after sLine, or -1 when there is none, when sLine is negative, or when the store is not the one the source was loaded into, such as a component's lines. Tests should cover the mark: plain SELECT_SQL and a USING form both give 'Y', and a function without one gives 'N' even after an earlier check set it.